When a file slot is reused, the user species names and byte codes from the previously opened file stay behind. This matters most when the new file has no species block to decode: it then appears to carry the old file's species, which is misleading. Every newly decoded header should start from an empty species list. The one-time repair of old headers should also report failed writes the same way as the other header repairs do.

Right now `DecodeLKHeaderRest` calls `DecodeLK3Species` only when the file type is `ftLK3`, and nothing clears `UserSpNames` or `UserSpByteCode` first. A slot keeps these arrays when it is reset, so an LK or LK2 file opened into a slot that last held an LK3 file shows the LK3 file's species. An LK3 file that fills fewer entries can also keep stale ones. I will fill both arrays with empty values at the point of decoding, before the type check, so every file type starts clean. The other header decoder gets the same clearing in `DecodeSpecies`. I could clear them in the slot reset instead, but that reset deliberately leaves these arrays alone, and probably something relies on that. Clearing where the header is read keeps the fix local.

`RepairOldHeader` takes a `TFileRec`, sets `StructureCode` to 1, and writes the first 3 bytes of `HeaderBuf` back with `WriteAt`. On failure it adds its own error-memo line. I want it to go through the shared repair-write helper keyed by `FN`, so it takes the file number instead of the record. I still need to confirm that the helper reports a failed write and lets the read continue as repaired, as the function's comment promises.

Tests should cover two things. First, an LK3 file with species followed by a non-LK3 file in the same slot should leave the names empty and the codes zero. Second, an old header on a file that cannot be written should produce an error report and still read with structure code 1.